When a window's handler places two controls one after the other in a grown window, the second control lands where the design size says, not where the window's real size puts it. The first placement invalidates the layout and wipes its geometry. Each placement should follow the window's actual size, so controls re-placed in a row stay anchored correctly.

At present, `AnchorLayout::place` sets the control's geometry at once. It takes the layout's `geometry()` as the area, or a rectangle at the origin of `m_designSize` when that geometry is not valid. The call ends with `invalidate()`, which probably leaves the layout without a valid geometry. So a second `place` in the same handler falls back to the design size. In a window grown from 200×100 to 300×160, a bottom-right anchored control would be put back to its design spot until the layout runs again.

The fix is to fall back to the parent widget's `rect()` when the window has actually been given a size, which is what `Qt::WA_Resized` tells me. The design size stays as the fallback for a window never resized, and for a missing parent. I keep the layout's own geometry first when it is valid. A test places both controls, resizes to 300×160, re-places both in a row, and checks that the left-bottom and right-bottom anchors follow the new size.